Drawing the paper and leather textures is slow at large sizes and high device scales. Each soft blot and fleck is drawn as its own radial gradient, and tens of thousands of tiny marks land at random across a big image, so generating a texture takes noticeably long. I want these textures to render much faster while looking the same: the same random sequence, the same layering, and the same counts reported back. The leather has to keep covering the whole board, right to its corner pixels, at high device scales too.

Today `fadingDisc` is a free function. For every disc it builds a `QRadialGradient` that fades from the colour to a transparent copy of it, then calls `drawEllipse`. Paper draws 40 blots with radii of 60 to 180 and up to 1600 flecks this way. Leather draws 28 blots whose radii run from 0.12 to 0.35 of the width. `MarkCanvas` already rasterises the speckles and pores itself, but it writes each mark straight into the image through `scanLine`. Its `blend` also does a separate divide-and-round for each channel.

I see three costs. Building a gradient table and flattening a curve for each disc is expensive. Marks scattered randomly over a large image touch a different set of rows each time, so nearly every write misses the cache. The blend itself is heavier than it has to be. A further cost is in the wash and the big blots. They cover every device pixel at full resolution, yet they carry no detail smaller than their smallest radius.

So I'll move discs into `MarkCanvas`. A new `fadingDisc` method rasterises opacity falling linearly with distance from the centre, which matches what a two-stop radial gradient draws. I'll queue marks instead of drawing them at once. `flush` buckets them into 32-row bands and draws each band's marks in queue order, so every pixel still receives the same blends in the same order. `blend` becomes two `byteMul` calls that work on two channels at a time, and it clamps alpha to 255. For the wash and blots I'll add `SmoothUnderlayer`. It renders them into an intermediate image at a density of `clamp(16 / smallestFeature, 0.5, 2.0)` and then draws that image over the target with smooth scaling. It does this only when the target is an image under a uniform scale larger than that density. Otherwise it hands back the target painter unchanged. I could downsample the whole texture instead, but the speckles, pores and fibres need full density. Caching gradients would not fix the cache misses.

Several edge cases need care. A disc's radius is scaled by `m11`, so the fast path must also require `m11 == m22`. On any other device the fallback goes through the painter. That fallback now sets `Qt::NoPen` itself, because the canvas can't rely on the caller's pen state. `queue` drops marks that lie wholly off the image. The band and row bounds are clamped to the image height, and the column bounds are clamped to the image width. The underlayer image size is the ceiling of w and h times the density, so when it is stretched back it covers the full width and height.

Ordering is what has to change in the callers. The canvas is now created before the flecks so that they go through it. The blot canvas lives in its own scope, so its destructor flushes before `underlayer.finish()` composites. Before the painter draws fibres, creases or the gutter on top, I have to call `canvas.flush()`. I'll also make the class non-copyable, since it holds a painter reference and the queue. The calls to `random.next()` and the counts keep their current order, so the output stays deterministic.

For tests, I'll have the board test check that the four corner pixels of a 780×1024 leather board grabbed at 1560×2048 are fully opaque. That pins down that the stretched underlayer reaches the edges. The existing checks that repeated grabs are identical should keep passing, which confirms that banding preserves both the blend order and determinism.